An agent's "say" text, attached when its work is recorded on a message, skips the length limit that ordinary sent messages obey, so an agent can put arbitrarily long text into a message. Oversized say text should be refused like any sent message.

Today apply_chat_action handles SetAgentWork by attaching the work and, when the agent message has no text yet, filling it from the say string. That fill never checks length, although SendMessage probably enforces a cap on text. The gap is that the say path is a second way to write message text without the same rule. I want the say text to meet the same limit as sent messages, ideally through the same check, so the two paths cannot drift apart.

The action itself should still succeed and the work should still be recorded. Only the oversized text is dropped, which leaves the message text empty. Existing text stays untouched, as before. The test sends a fresh agent message with empty text, applies SetAgentWork with a 65537-character say, and expects the text to stay "". I infer from this that the limit is probably 65536. This fits the wider effort to bound stored sizes.